The simulated probe runs its line slightly slow. It charges 1042 µs for every byte, while 9600 baud carries 960 bytes a second, which is about 1041.67 µs a byte. At the full line rate of 96 frames a second, each frame period is therefore stretched to the length of ten rounded bytes, and the stream falls further behind real time the longer it runs.

Live streaming should keep the line's exact pace at any frame rate, with no drift. Callers should also be able to wait for a given number of bytes, not just the first one, so that reading a whole frame needs no polling. Tests need to set the simulated frame rate.

Today the simulated probe keeps a single integer tail per direction, m_tailUs and m_clientTailUs. Each byte pushes the tail forward by kByteUs, which is 1042. The frame period is held as an integer m_periodUs, computed by truncating 1e6 / rate and then raising it to at least kFrameUs, which is ten of those rounded bytes. So 96 frames a second gives 10420 µs per frame instead of 10416.67. Both the per-byte rounding and the per-frame truncation add up across a stream, and a host reading on a real clock sees the probe lag more and more.

Rounding a little better still drifts. Instead I want to schedule from a fixed origin. Each direction of the line gets a small Line record: the start of the current unbroken run, the number of bytes in it, and the tail. Byte n of a run ends at runStart + ceil(n·3125/3), since 1e6/960 is exactly 3125/3 µs. That keeps whole microseconds while never accumulating error. A byte that becomes ready after the tail has passed starts a new run. Powering on or off resets the probe-to-client line to the current time. For frames I do the same. I keep the rate as a double, record when the stream started and how many frames have gone since, and put frame n at start + llround(n·1e6/rate).

Rates need clamping. Anything above 96 is taken as 96, since the line can carry no more and frames then go back to back. Zero or negative becomes 1, and tiny positive rates are clamped to 0.001 so the offset stays finite. Changing the rate mid-stream must not move frames already due. So setFrameRate first catches up, then restarts the schedule at the next pending timer with a frame count of zero. I also want a getter for the rate.

The waiting side changes too. waitForInput returns as soon as some byte waits, so a caller after a whole frame wakes once per byte. I replace the virtual with waitForBytes(count, ms) and keep waitForInput as a thin wrapper for count 1. The base default, the forwarding wrapper, the Qt serial backend and the simulator all need updating. In the Qt backend, a waitForReadyRead failure that is neither a timeout nor no error means the device is gone. It has to return rather than loop, or it would spin. The window test fixture gets a frameRate field so that tests can drive the simulated probes at full rate.

Tests should pin down several things. At 96 frames a second, frame n arrives exactly at its scheduled time even many frames in, and 960 back-to-back bytes take exactly one second. A rate change mid-stream applies from the next frame. Out-of-range rates clamp as described. Waiting for several bytes returns only once that many are present, and times out otherwise.